The Lua script checker now gives several kinds of lint warnings, but users cannot turn any single kind off. The settings dialog needs one checkbox per warning kind. Each checkbox should show the saved option and save the user's choice on OK, so noisy warnings can be turned off.

The settings form already keeps a checkbox per Lua option, such as chkSpellCheck. LoadFromOptions copies the stored flag into each checkbox and acOKExecute writes it back. The lint options in the app ini options, such as LintShadowing, LintUndefinedGlobals and LintArgumentCount, have no controls yet. I'll add a group of checkboxes, one per lint kind, held in a list in kind order. That lets load and save loop over lkKindCount, reading through LuaLintKindsOf and writing through LuaLintOption, so the form doesn't need five named members. The form exposes the list read-only so tests can reach it.

The test file needs a case that pins the mapping. It resets the options, clears only LintShadowing, loads the form, and expects exactly five boxes. Their checked states should read true, true, true, false, true, which puts shadowing at index 3. It then flips box 3 on and box 0 off and presses OK. After that LintShadowing should be true, LintUndefinedGlobals false, and LintArgumentCount still true. The test restores default options at the end so later tests aren't affected.